The upcoming anchor check has to know which anchors a page really defines, by reading `name` and `id` the way a browser does. The current attribute lookup only understands one narrow tag form, so real-world tags get misread. That misreading would produce false "missing anchor" reports and miss real ones. The lookup also needs to tell an absent attribute apart from an empty one.

`GetAttribute` takes the first occurrence of the name followed by an equals sign and a double-quoted value. It returns an empty string otherwise. That is probably right for the converter's own rewriting, and existing callers and its test rely on it, so I leave it alone. Widening it could change what a rewrite produces. For anchors I want a separate reader, `ReadHtmlAttribute(tag, name)`, that returns an optional view. Its contract: absent is nullopt, a bare `disabled`-style attribute is an empty value, and a name only counts when it is whole. So `id` must not be found inside `valid` or `data-id`.

The test should pin down the tag shapes a browser accepts:
- names in any case
- single, double or no quotes, including a double quote inside single quotes
- spaces around the equals
- tabs and slashes as separators, as in `br/ id="b"/`
- a repeated attribute, where the first one wins
- an unterminated quote, which reads to the end of the tag
- a bare tag name with no attributes, which yields nothing

I compare through an `optional<string>` so nullopt and empty stay distinct in the failure output.